When the database file cannot be opened, every failure gets the same treatment, whether the file is actually damaged or only busy, locked, missing or unreadable. A damaged file should be recognised as damaged, so the user can be offered a backup restore in its place. A lock refusal should also say which data source named the database and where the lock file is, so the user can act on it.

The header today declares `lock(database, whyNot)`, and its message names only the file. Other parts of the program need a reliable way to tell damage apart from an ordinary failure to read. I want two declarations. `isDamage(int)` checks a SQLite result code, masking it to the primary code and comparing with SQLITE_CORRUPT or SQLITE_NOTADB. `isDamaged(file)` opens the file read-only with the `immutable=1` URI, so it takes no lock, leaves no journal beside the file, and is not blocked by the lock we already hold. It then runs `PRAGMA quick_check(1)`. A missing file, or one we lack rights to, must return false rather than count as damage. The opener can then feed `error.nativeErrorCode()` through `isDamage` to decide whether to offer a restore.

For `lock`, I add a defaulted `namedBy` so existing callers still compile. The message names the database, the data source when one is given, and the lock file itself. It also covers the case where the lock path is a link or a folder. Tests should check that a truncated or garbage file is reported as damaged, that a missing or locked file is not, and that both message variants come out right.